The hostile-server test repeats setup that other service tests already have. It defines its own helper for building a mail account queue on a given server, and it carries its own temp root, its own output directory and its own SetUp that creates var/lib and allows fault handlers. Copies like these drift apart. The test should reuse the shared service-test helpers, so setup changes in one place.

HostileServerTest derives straight from ::testing::Test. Its SetUp calls servicetest::AllowOwnFaultHandlers and creates var/lib under root_. It owns a tvtest::TempRoot root_ and a tvtest::TempDir output_. The file-local QueueOn template builds a queue from a name, a server, a secure flag and an account that defaults to user/secret. Meanwhile the shared helper header has only MakeQueue, which hard-codes localhost with TLS. I am generalising that into a shared QueueOn with the same signature and default account, and MakeQueue will simply call it. That lets this file drop its copy and pull the shared one in with a using-declaration, with no change at the call sites.

For the fixture, I am deriving from tvtest::ServiceProgramTest and dropping SetUp, root_ and output_. I still need to confirm that the base does the same setup: it should allow fault handlers, create var/lib, and provide output_ with the same name and visibility, because NewCheck hands output_.Path() to Child. It should probably also provide root_. The test bodies stay the same, so they should pass unchanged, and the hostile-server cases still exercise both the plain and the secure queues.